When the last session's live windows are restored at start, a window whose device id in "preview.xml" is larger than 32 bits gets truncated. The window then opens on whichever device the low bits happen to match. That window should stay free instead. The restore test should prove this without disturbing the windows that do restore.

Today CLiveWindowRestore::Restore reads DevID with int(w.DevID.toLong()). It reads WndNo and ChannelNo with a bare toInt() and no success check. An id past 32 bits is therefore cut to its low bits, and that can name another real device. The restore code is being changed to read each field with toInt(&ok) and to skip the window when any of the three reads fails. I prefer this to clamping or range-checking the long value, because a failed read is exactly the "does not read as one" case.

The test in this file already writes a layout of four windows on three channels from one device. I add a further window, number 2, on channel 2. Its DevID is the real device plus 1<<32, so its low bits equal a real device's id and truncation would open it. The window must stay free. If it played, that would show the low bits were used. The header comment needs to state that such a window stays free. The other assertions about which windows play probably stay as they are, since window 2 was presumably free before; that still needs a check against the windows list.